Many source files each define their own private `localized` helper around the main bundle's `localizedString`. Some take a `const char*` and some a `const std::string&`. We want one shared way to look up localized strings, so the copies stop drifting apart and new screens don't paste the helper again.

This file has an anonymous-namespace `localized(const char*)` that forwards to `kit::Bundle::main().localizedString(key)`. Its only reason for pulling in `foundation/Bundle.h` is that helper. The same one-liner is repeated across many controllers and managers: feedback, attention view, Facebook manager, preview, login flow, and others. The parameter type is inconsistent, `const char*` in some files and `const std::string&` in others. I'm moving it into a single header under core and including that header everywhere instead. I'm not adding a static helper to `Bundle`, because it would still tie foundation to the app's "main bundle" convention.

Once the helper is gone, I drop the `Bundle` include wherever it isn't used for anything else. Files that still call `Bundle` directly, like the one reading `CFBundleVersion`, keep it. The shared version has to accept both string literals and `std::string` arguments so every call site still compiles. Its name has to stay `localized` and be visible without qualification, or the existing calls won't resolve. Any file still holding its own copy would get an ambiguous-call error, so I'll grep for leftovers. A small test should check that the shared helper returns the bundle's translation for a known key.